The catalogue keeps each tile kind and entity kind as an array of strings indexed by field constants. Alongside the lists it stores separate last-row counters, tileDefLast and entityDefLast. Any caller that fills the lists has to keep those counters in step by hand, and reading a field means indexing with a constant, which is easy to get wrong. The catalogue should hold named records for each kind and work out the last row from the lists themselves, so that the counters and the contents can never disagree.

Today the catalogue carries tileDefLast and entityDefLast next to tileDefs and entityDefs. Every kind is an array of QStrings read through Catalogue::TileTooltip, EntityAndPicture, EntityOrPicture, EntityTip and the like. The reader sets the counter from the count line, resizes the vectors to match, and fills fields by index. The bench helper and the fuzz target have to set or check that the counters match the sizes. In this test, the malformed-input case plants tileDefLast = 42 and checks it survives a failed read. That works only because the counter and the vector are separate state.

I am turning tileDefLast() and entityDefLast() into accessors derived from the vector sizes. Each kind becomes a record with named members: the tile record has name, unused and tooltip; the entity record has name, andPicture, orPicture and tip. Then there is nothing to keep in sync, and the fuzz target's size-equals-count checks become trivially true. The reader's count now yields the number of kinds, the rounded last row plus one, and tiles are pushed back one by one.

In this test, field lookups become member access: tooltip, andPicture, orPicture and tip. The counter comparisons become calls. The "must stay as it was" case now resizes tileDefs to 43 and expects tileDefLast() to still give 42 after a failed read, which pins down that a failure leaves the caller's catalogue untouched. The well-formed case still expects 2 and 1, so three tile kinds and two entity kinds. An empty catalogue should report -1, which the fuzz target relies on.